Path walks currently take each directory's lock hand over hand, so every lookup contends on directory locks and a walk through a busy directory waits on whoever is appending or removing children there. We want name lookups in a directory's child list to work without the directory lock while writers keep changing the list. A listed name must never be missed or confused with another, and memory a reader may still touch must not be freed under it. This matters for walk throughput under concurrent directory churn. It needs tests that race such readers against a writer.

Today the child list has no thread safety of its own. `find` walks the inline array or the heap index and trusts the directory's shared lock to keep it stable. The path walk couples locks downward so that a listed child stays alive. The companion work makes the list readable with no lock. Words a reader may load are published atomically, a change count goes odd while a writer is inside a change, and a replaced name index is retired through epochs rather than freed. The lock-free lookup returns false when a writer got in the way, and the caller then looks again under the lock. My job in this test file is to pin down that contract.

I am not rewriting the existing random-operations test. I am extending it. Wherever it already checks `find` against the reference model, I also open an `epoch::ReadGuard` and call `find_without_lock`. With no concurrent writer, the call must return true and yield exactly what `find` returns, whether that is present or nullptr. That ties the new path to the model over inline lists, heap lists, holes and compaction, at no extra setup cost.

The real risk is concurrency, so I add a race test. A few names ("keep0".."keep2") stay listed throughout. Two reader threads loop inside guards looking them up without the lock. They count a lookup only when it returns true, and a nullptr result or a different node counts as an error. The writer appends and removes churn nodes: up to 200, with roughly a two-in-three bias toward appending while below that cap. That pushes the list from inline storage to the heap, grows and compacts the index, and shifts positions. Removing at random positions produces holes and squeezes. I run 20 seeded rounds to widen the window. At the end I expect zero misses and zero wrong nodes. I also expect a nonzero count of completed lookups, so the test cannot pass by having every lookup bail out with false.

One edge case is the readers capturing `keep` by reference while the main thread never mutates it after they start. Only `churn` changes, and readers never touch it, so that is fine. The reader builds the name string inside the loop, which is cheap enough. I use relaxed loads of `stop` because the join orders everything after it.

I also want a direct check of the epoch rule itself. A reader thread enters a guard and signals stage 1. The main thread then retires a local int with a deleter that bumps a static counter and calls `collect` several times. Nothing may be freed yet. After the reader leaves its guard and joins, one more collect must free it exactly once. The deleter is a capture-less lambda, so the counter has to be static. I reset it at the start in case the test is repeated.

New includes are needed: `<atomic>`, `<thread>` and the epoch header. Elsewhere, the walk in path resolution switches to this lock-free lookup and drops `last_step_end`. Its behaviour under retries is probably covered by the file-system tests, and those still need a look, but this file stays focused on the list and the epochs.